A long, straight, ruled line of the picture that stops at both ends is not treated as part of the picture when the network finds it in three or more pieces. It stays flagged as a hair and gets retouched. Such lines should count as the picture's even though they end at both ends, because a loose hair that long would bow. A hair just as long that bows slightly must still be kept as dust. So must short straight hairs of a few dozen radii, and finds along a line that does not stand out in dust's tone.

Today `pictureLines` joins the pieces of one line and marks the whole chain open, meaning it belongs to the picture, in three cases. The first is when `endsOf` reports the line running on at both ends. The second is when it is in at least `brokenTwice` pieces and at least one outer end runs on or leaves the frame. The third is a single straight piece running on at exactly one end. A ruled line that begins and ends inside the frame meets none of these. Three pieces with `ends.running == 0` and `ends.leaving == 0` fall through and stay as a hair.

The physical argument is length. A loose hair lying across a frame bows, so a chain that is still straight across many radii is unlikely to be one. I plan a further open case, `ruled`. It needs the chain to be straight by the existing `straightMost` test, in at least `brokenTwice` pieces, and spanning at least 60 radii along its axis, which I set as a new constant. It must also not be caught by `longAndBowed`, because the straightness tolerance alone could accept a gently bowed hair. I considered loosening the existing clause to drop its requirement of one running or leaving end. That would also sweep up short straight hairs that the current table keeps on purpose, so the length gate is the real discriminator.

Length and straightness say nothing about whether the chain lies on a line of dust's tone. I therefore add a contrast check. For each spot I slide across the axis within `driftMost` in steps of `driftStep`. At each offset I take the centre value minus the brighter of the two sides at `sideGap` past the half-width, with the sign flipped when dust is darker. I keep the best offset, then require the median over all spots to reach `leastContrast`. Using the weaker of the two sides matters: beside a line of the other tone, one side alone can read as dust-like. The median tolerates a few noisy spots.

The test should draw a 2 px line about 400 px long on a grainy plane and feed three pieces with gaps between them. It should pin down three cases. A light ruled line must come back with all three groups. A dark ruled line with light dust must come back empty. A hair of the same length, bowed by 1 % of its length, must also come back empty. The existing cases for short straight hairs must keep passing.